The main window's timer fires every 20 ms even when the client is idle: not connected, nothing animating, nothing queued. Each tick wakes the toolkit's whole window tree and wastes power. The client should tick slowly while idle and return to full pace once there is work again.

Right now the frame starts main_timer_ at a fixed 20 ms and never changes it. Every tick goes through the core's OnTimer, and in the toolkit that wakes the entire window tree, even when the tick finds nothing to do. I'll give the core a predicate that says whether a tick is needed. It is true before the window is ready, before the first connect, while a connection is seen, while animations run, while a message is pending, during exit countdown or a pending refocus, while a partial line waits to be flushed, and when playing with a dirty status. I'll also add a small helper that reports whether the animation list is non-empty.

After each tick the frame picks 20 ms or 200 ms and restarts the timer only when the interval differs and the timer is still running. That way the shutdown path, which may have stopped the timer, is left alone. The worst cost is one slow tick of delay when work resumes, and I accept that. Stopping the timer outright would be risky because nothing would wake it again. The test should pin down the predicate's transitions: true at start, false once the first connect has failed and the partial line is flushed, true when a message is queued, false after it is handled, and true again after shutdown begins.